The voice-input factories hand back a null pointer and write the reason for failure into a separate string argument, so callers can forget to pass or check it. The voice-command setup should instead receive a single result that carries either the recogniser or the reason voice commands are off.

Today startVoice declares a local QString, passes its address to voice::MakeVoiceInput, tests the returned pointer, and reports the string to platform.report.problem when the pointer is null. The factory builds that reason itself from several sources: the sound file failing to load, the SphinxVoiceInput's unavailableReason after construction, and indirectly the decoder's error. The same out-parameter shape recurs in OpenSoundFile and MakeFrontEnd, and the decoder has a ready()/error() pair. Moving all of them to platform::Result, which already exists and is used for probe and start, means the reason can't be dropped and the success and failure paths can't get out of step.

In this caller, I test the result, report made.why() on failure, and otherwise move the unique_ptr out of *made into recogniser before taking the raw listener pointer for trace.watch. The rest of startVoice stays as it is. Tests should cover both outcomes: an unreadable sound file should give the exact "cannot be read" message with no recogniser, and a good file should give a listening recogniser.